The saved report state stores each pass's full configuration text and track text. That makes it large, and those texts are most of its bytes. The state should keep only the small summary fields. Pass pages that get rebuilt later still need to show those texts, for example when a page is only relinked to new neighbours.

Right now PassSummary::toJson writes configText and trackText into the JSON object, and fromJson reads them back. So every saved state carries both texts for every pass, even though they are only needed when a pass page is written. I want to drop both keys from serialization. The catch is that a summary loaded from state then has empty texts. The update loop in ReportBuilder rewrites a page whenever its older or newer neighbour changes, and in that case it would render the page without them.

The fix is to track on each Entry whether its summary holds the texts. buildPass sets that flag because it has just parsed the file. Before a relink write, the texts get read back from the data file using the same line and byte limits. That is better than keeping a separate side store. If the file is too long the texts stay empty, but the flag is still set so it isn't retried. The header comment on toJson should say the texts are left out. A test should use a fresh builder, so the state is reloaded, add a newer pass, and check that the relinked page has both the new next link and the station text.